When concert pitch is off on a transposing instrument, a note's user-facing name (as read by screen readers and in the status bar) gives only one pitch. It should name the written note and then say what it sounds as, so players of transposing parts know both.

A note on a transposing instrument has two spellings. tpc1 is the concert (sounding) spelling and tpc2 is the written one. Note::tpcUserName probably builds its text from only one of these today, so with concert pitch off the user hears or reads a single note name. That name is either the sounding pitch, which does not match the page, or the written pitch, which does not say what comes out. The fix is to lead with the written name, using tpc2 and the written pitch, and then add " (sounding as X)", where X uses tpc1 and the concert pitch. This should happen only when the two differ and concert pitch is off. Non-transposing instruments, and scores shown in concert pitch, should keep the plain name as it is now.

I will check how the written pitch is worked out from the instrument's transpose, and whether the explicit flag passed to the free tpcUserName needs carrying through. The test puts a C-sounding note in a part transposing down a major second, with Interval(-1, -2), and sets tpc1 to 14 and tpc2 to 16. It then expects the written D name followed by " (sounding as " and the C name. Both names come from the free helper, so the test does not depend on locale wording.